MainWindowUi::setup has grown into one long function that builds every part of the main window in a single pass: the menus, the tool bar, the job list, the output format and folder panel, the presets, the preview panel, the hidden log, and then the keyboard setup. Each section is marked only by a comment, so finding or changing one panel means scrolling through all the others. The wanted outcome is that each area of the window can be read and edited on its own, while the window looks and behaves exactly as before.

Today setup(QWidget* window) is one body that runs section after section, each opened by a comment such as "// Menus.", "// Tool bar.", "// Job list.", "// Output format and folder.", the presets block, "// Preview." and the diagnostic log. It ends by raising emptyPicture and calling setUpKeyboard. The keyboard part already lives in its own member function, setUpKeyboard, which is the precedent I want to follow. The sections already have clean boundaries. Each builds its own widgets and stores them in struct members like toolBar, jobPanel, lvFiles, outputPanel, presetBoxes, previewPanel and mmoLog. Because those are members and not locals, splitting the body should not need any parameters beyond the window.

I plan one member function per existing comment block: setUpMenus, setUpToolBar, setUpJobList, setUpOutputPanel, setUpPresets, setUpPreview and setUpLog. Each takes the window, as setUpKeyboard does. Then setup becomes a short list of calls in the same order the code runs now. I considered making these free helpers in the anonymous namespace next to addItem and addPanel. They write a lot of struct fields, though, and member functions match setUpKeyboard. The header needs the seven new declarations beside the existing setup and setUpKeyboard.

Order is the main risk. Widgets created later on the same parent stack above earlier ones, and menus and panels may depend on each other. So the call order in setup has to match the original section order exactly. The tail also needs care. emptyPicture->raise() and setUpKeyboard currently come after the log is created. I move both out of the log section and into setup, after setUpLog, so the empty-list picture still ends up on top and the keyboard and Tab-order setup still runs once everything exists. Putting raise() inside setUpJobList would be wrong, because the output panel, presets and preview are built after it.

I also need to check for locals that one section declares and a later one uses. In the preview block, typeGroup and the snapshot type items are set up and finished within that block. The preset loop's place, left, top and width stay inside setUpPresets. The anonymous-namespace helpers, addItem, addPanel and addLabel, remain reachable from the new members because they are defined earlier in the same file. kWebSite, used for siteLink, also needs a check that it is still in scope inside setUpOutputPanel. It probably is, since nothing about its definition moves.

There is no behaviour change, so a test should pin down that the result is the same. After setup on a fresh QWidget, all the named members are non-null. The remove, clear, start, stop, pause and resume buttons start disabled. The first snapshot type item is checked. mmoLog exists but is hidden. emptyPicture sits above the job panel's siblings. The Tab order and menu keys from setUpKeyboard still behave as before. A check on the stacking order among the window's children would catch an accidental reordering of the calls.